The editor's tool panels and module views take the whole application view model, even though they only reach into its editor. That ties editor UI to app-wide state and makes it harder to build or test in isolation. They should depend on an editor-scoped screen object instead.

Right now the eyedropper panel factory takes an AppViewModel& and only ever dereferences app.editor to get the ImageEditorViewModel. The marquee panel, the unbuilt panel, the insert panels, the frames and filters views, and ToolsHomeView follow the same pattern. So the dependency on the app-level model is wider than anything they use. I'm giving these factories and constructors an EditorScreen& that still exposes editor. That keeps every body unchanged. The alternative would be passing ImageEditorViewModel& directly, but some callers, such as ToolPanelKit::frame, are handed the whole app object. They probably need more than the editor, so a screen-level type is the right seam.

The ToolOptionsPanelFactory std::function signature has to change, along with every factory registered through it, the forward declarations in the headers, and the includes, which move to app/editor/session/EditorScreen.h. The test rigs need to pass app.editorScreen() instead of the app. A test should confirm each panel still builds from an EditorScreen and still acts on the same editor. For the eyedropper, the centre-sample button should still set the paint colour.